The disc checker does not verify that the audio and subpicture streams a title set and its program chains declare actually appear in the packs of the chain's cells. A disc can declare streams it never carries, or carry streams it never declares, and go unreported. Each program chain's declared streams should be compared with what its cells' VOBUs contain.

Today ScanNavPacks walks every pack of the title VOBs but looks only at navigation packs. It fills navs_ and skips all other packs, except that it takes the first sequence header it finds. Nothing records which elementary streams each VOBU carries. CheckTitleSet runs CheckPgc on each chain, and no check ties the chain's declared streams to the payload. I plan to keep a vobuStreams_ vector that runs in step with navs_. Each nav pack pushes an empty entry, and each later non-nav pack is noted into the last entry. Packs that come before the first nav pack are dropped. The substream sits behind the PES header length, so for private stream 1 the code has to read the byte after that header. MPEG audio uses its own 0xC0 range plus an extension range.

The title set's declared attributes sit in the first sector of the IFO. The parsed handle may not expose them in the form I need, so I read that sector raw once per title set with a ReadMat(v) helper and pass it to CheckDeclaredStreams for every chain. The file can be shorter than a sector, so ReadMat returns fewer bytes and the check has to bounds-test every offset it reads. A test should cover a declared stream that never appears in any pack, a stream that appears but is not declared, and a truncated IFO.